The tire register page only lets me narrow the list with a text search on tire number and maker. With many tires I cannot pick out the ones that need attention, and the list always comes in one fixed order. I want two things. The first is a way to filter the register by a tire's state. The second is a way to order the cards either by number or by when each tire is expected to need replacement, so the tires due soonest can come first. Keyboard users should be able to reach the new controls in a sensible top-to-bottom order.

Right now TirePage builds its list in showTires. It passes controller().tires() through filterTires together with the search text, then hands the result to the model along with a TireLookup built from active installations and tread inspections. The search field is the only control above the list, and the page layout just stacks the header, the search field and the content. There is nothing that knows about replacement forecasts, so ordering by replacement month cannot be done at this level. The tire list shows whatever order filterTires returns.

Ordering by replacement month needs a forecast per tire. Some filters probably need it too, for example tires due soon. So showTires has to compute forecasts up front. I'll build a TireForecasts from createPlans(controller().planInputs(), today()). The search text, the chosen filter and the chosen order go into one TireListChoice. The presentation layer's registerTires then produces the shown list. I'd rather keep the selection and sorting rules in the presentation code, next to the tire register logic, than sort inside the widget or use a QSortFilterProxyModel. That keeps the rules testable without Qt widgets, and it lets one call apply search, filter and order consistently. The same forecasts object then moves into the model, so the cards can probably show the forecast without recomputing it. Taking today() once and passing the same date everywhere avoids a midnight mismatch between filtering and display.

For the controls, I'll add a TireFilterChips widget and a ComboField labelled 並び順. The combo is filled from kTireOrders, with orderLabel as the text and the enum value as item data. showTires reads it back through currentData(). Changes to the search, the filter chips (filterChanged) or the combo's currentIndexChanged all call showTires(false), so the view does not try to keep its scroll position after the set of tires changes. The existing currentId lookup still reselects the previously current tire if it is still shown. The search field and combo sit in one horizontal row, with the search stretching and the combo fixed at 180 wide. The chips go on their own line below.

Tab order matters because the chips are added after the list in construction order. I'll chain the search edit, the combo, each chip in kTireFilters order and then the list with setTabOrder. This makes focus follow the screen top to bottom.

Other things change along with this. The header needs forward declarations for QComboBox, ComboField and TireFilterChips, new members, and accessors filterChips() and orderBox() for tests. TireListModel::setTires has to accept the forecasts as a third argument. The presentation side needs TireListChoice, registerTires, kTireOrders, kTireFilters and orderLabel, and TireFilterChips needs a chip(filter) accessor. I should check that AppController exposes planInputs(). I also need to check whether the old filterTires is still used anywhere once this lands.

Tests should pin down several things. Picking a chip narrows the list and shows the empty state when nothing matches. Switching the order box to replacement month reorders the cards with the soonest first, and tires without a forecast should sort predictably. Search and filter combine. The current tire stays selected across a filter change when it remains visible. The tab chain runs search, order, chips, list.